Once the page marks a character dead and plays its fall, scripts can still disturb the body. When the player comes and goes, a random walk, a way-point walk, a loop, a walk up to the player, or a delayed or chained clip can move the corpse or change its pose, so it gets up or slides away. A dead character should stay where it fell, in its death pose, for the rest of the game. The fall itself must still play.

Today `Actor::playActionNow` starts whatever clip it is given. Delayed plays, `playActionThen` and its "finished" listener all end up there, and the listener replays the second clip on every later "finished" of the mixer. The dead mark lives in the object's extra data as "dead", and only `StateKelvara3D::actorIsDead` and `actorDie` read it, so nothing in the actor code takes any notice of it. `actorDie` clears the timers through `BaseObject::clearAll`, but a script can start a new walk or play afterwards. I'll add a static `Actor::isDead` that reads `ObjectExtra::dead`, have `actorIsDead` forward to it, and return early from `playActionNow` for a dead actor. Guarding that one entry point covers delayed, direct and chained plays without touching each caller. The walks in Mob probably need the same check; I still need to look at that.

The fall raises an ordering problem. `actorDie` sets the mark and then plays "die" then "dead" 200 ms later, so a blanket guard would block the fall too. I'll add an opt-in `evenIfDead` to both option structs, defaulting to false so every existing caller is guarded. It has to be passed on to the first clip and captured in the "finished" listener for the second. A walk leg already under way seems to outlive `clearAll`, so `actorDie` should also stop any surface lerp where the body lies. The test should mark a body dead and check that its fall plays. It should then start each kind of walk or clip and run the game a long while. Afterwards the position and the active clips must be unchanged, and no lerps may be left.